While a login waits for the browser, the welcome card gives no visible way to back out. The user has to know that the connect button or Return cancels. A sign-in link from an earlier or abandoned attempt passes silently. The card should show a plain "Cancel" while waiting. A stray link should get a message explaining it, one that differs depending on whether a login is still pending.

Today the caption "Needs Spotify Premium" is a throwaway local QLabel added straight into the card's column, and the only cancel path is activate() toggling the pending login. I want a visible "Cancel" to appear while busy. Putting it in its own row would make the card jump in height. Instead I'll keep the caption as a member and place it and a new CancelButton in a QStackedLayout, so only one shows at a time and the row keeps its size. CancelButton builds on PressableButton and paints underlined text in the title colour. The header only needs forward declarations for QAbstractButton, QStackedLayout and CancelButton, and cancelButton() returns it as a QAbstractButton so tests can click it.

For stray links I expose two static message strings, strayLinkWhilePending() and strayLinkWhileIdle(). Tests compare against these rather than literal text. The tests should pin down several things. The caption and Cancel swap visibility. Clicking Cancel ends the pending login and shows no error. A stray link while pending sets the error but keeps the login waiting. A non-callback link says nothing. The same stray link after cancelling gives the idle message.